Renaming an item and validating entry names elsewhere follow two separately written rules. The two are easy to drift apart, and neither rejects an embedded NUL in a length-delimited name. Both places should share one rule: non-empty, not "." or "..", no '/' and no NUL.

Right now this file has a local IsEntryName that checks for empty, ".", ".." and '/'. ShellFolder::SetNameOf uses its own IsValidNewName, which applies the same checks with strchr and strcmp on the OLECHAR string plus a null check. Two copies of one rule invite divergence. A std::string_view can carry a NUL byte in its middle, and IsEntryName lets one through, so a name from a length-delimited source could be cut short when it later becomes a C path.

I'm moving IsEntryName next to the other shared path helpers, declaring it in the header with a comment, and making it reject NUL via find_first_of on a two-character view. The view has to be built with an explicit length, or the NUL would be dropped. SetNameOf then keeps its own nullptr check and calls IsEntryName, and IsValidNewName goes away. A C string never holds an inner NUL, so rename behaviour should stay the same. Tests should cover the empty name, ".", "..", names containing '/', an embedded NUL, and names like "..." that must still pass.